A control's code name goes by two words today. The sheet's control list and layout call it a "role", through fields, functions and comments such as roleName, while the JSON export writes the same name out under the key "codeName". Anyone reading the code or the exported layout meets two words for one idea. Call it "code name" everywhere, so that the code and the exported JSON match.

Each entry in the control list pairs the name the code uses ("calculateButton") with the name the form used ("Command1"). The field holding the first is called role, and so are the functions roleName and controlNamed(role), plus the layout's roleNameOf, placeOf(role) and the comments on headedBy and namedAfter. The JSON layout and menu export already write this value under "codeName". "Role" also suggests an accessibility role, which is a different thing on a sheet built for screen readers. That makes "codeName" the better word to standardise on. Renaming the JSON key to "role" would be the wrong direction.

I am renaming the NamedControl field, roleName, and controlNamed's parameter in the header, and their definitions in the source file. In the layout struct I rename the role field, roleNameOf and placeOf's parameter. The designated initializers in upperHalf (.role = "gunSkillTextLabel" and others) need updating too. So do forEachControl and the JSON writers. The lambda in controlNamed captures the parameter, which now shares the field's name. That is fine, because the field is reached through c.codeName. Other callers probably still use the old names and need a search. The compiler will catch any I miss. Existing tests that look up controls by name, or check the exported "codeName" values, should pass unchanged. That confirms the rename changes no behaviour.